The network table simulation only exercises newcomers joining mid-party when someone sets ZANTA_NETSIM_JOINS=1 by hand. That leaves the bugs those runs have found unguarded. One was a table taking the host's older score over its own. One was a deal start seat from the order being carried over for the next dealer. One was a waiting newcomer being rebuilt again from a later order. One was a joining table's settings being sent before it had a seat. The seeds that found these should run in the normal test suite on every build, so the fixes stay fixed. Random-join runs should stay opt-in.

The one test in this file builds its seed list inline. It uses the ZANTA_NETSIM_SEED override if set, otherwise seeds 1 up to the run count, which is ZANTA_NETSIM_RUNS or the compiled default. Each seed runs through TableSim(seed).Run(600), and the test stops after three failures. Whether newcomers join depends only on TableSim's m_Joins member, which is read from the environment. So a test cannot ask for joins on a fixed set of seeds without setting a process-wide variable, and that would also switch joins on for the main randomized test.

On the sim side I am giving TableSim a small options struct whose fields still default from ZANTA_NETSIM_JOINS and ZANTA_NETSIM_STARS. The plain constructor keeps its old behaviour, and a second constructor takes the struct. Here I pull the seed selection into one helper and the run-and-report loop into another. The loop takes an options value with a default, so the existing test shrinks to one line and behaves as before. The environment defaults mean ZANTA_NETSIM_JOINS=1 still turns joins on for the random runs. Setting the variable inside the new test is the alternative. I am not doing it because it leaks across tests and is awkward to undo.

The new test fixes joins on and runs seeds 114, 166, 218 and 232. It deliberately ignores ZANTA_NETSIM_SEED and ZANTA_NETSIM_RUNS, because these are known regressions and not a sample. Stars are left at their environment default. The comment records which bug each seed caught, so someone who sees one fail later knows what came back.

The behaviour these seeds check lives elsewhere. CNetSeats::Apply now takes a Take mode, and for new boards it keeps the table's own seat records in place of the host's older ones. That should make 166 pass, and the other seeds rely on their own fixes. The test only needs to show that, with joins on, every listed seed runs 600 moments without Run reporting a broken rule. The PauseCounter should also still see no pauses, since the counter moves into the shared helper.